When a user picks a new photo for a day and the disk is too full to copy it into the day's folder, the failure is not handled properly. The user should get a message that names the chosen file and says it is bigger than the space left ("większy"). Nothing should be stored, the table should stay in browse mode, and no partial file should remain in the folder.

Today, changing a photo copies the chosen file into a new day folder. The test already covers a case that ends in a message, after which the table is back in dsBrowse and the folder is removed. The copy path probably assumes the write succeeds, or at most reports a generic failure. If the disk fills mid-copy, the day folder can keep a truncated file, and the user is not told that size was the cause. The copy code needs to detect a short or failed write, delete whatever it wrote, leave the record unposted, and raise a message through Platform that names the chosen path and says the photo is larger than the space available. It may also need to remove the freshly made folder, or at least leave it with no files.

To test this without a real full disk, I cap RLIMIT_FSIZE at 256 bytes. Writes past that fail with EFBIG instead of killing the process, because SIGXFSZ is ignored for that stretch. Both the limit and the old signal handler are restored straight after the click. The test then checks four things: the last record is a "message" that contains the chosen path and "większy", the state is dsBrowse, and the folder holds no files, hidden ones included, so a temporary or partial copy is caught too. The photo has to be over 256 bytes, which the existing fixture probably is.